Several one-line inline wrappers in the menu wrapper class run past the line-length limit the rest of the codebase follows. AppendMenu, InsertMenu and ModifyMenu each sit on a single long line. They should be wrapped to the project's formatting style so that diffs stay readable and the formatter check passes. Their signatures, default arguments and behaviour must stay exactly as they are.

In the menu class, AppendMenu, InsertMenu and ModifyMenu are each defined inline on one line. Each forwards m_hMenu plus its arguments to the matching global Win32 call, and each defaults id to 0 and text to nullptr. These three lines are much longer than their neighbours, such as DeleteMenu and CheckMenuItem. The same width problem turns up in the DC wrapper, in CWnd's SendMessage and PostMessage, and in the header's RedrawWindow declaration. The CBitmap and CWnd headers also have trailing comments spaced with three spaces instead of two. So this is probably one formatting pass across the wrapper headers and sources.

I will split only the definitions that are too long. The brace stays on the signature line and the single return statement goes on its own indented line. The short one-liners stay untouched, so lines that already fit are not reflowed. The signatures, the default arguments and the forwarded calls must match exactly. Nothing here should change how it compiles or what it returns, so no new test is needed. A clean build, and the formatter check reporting no further changes for this file, is enough.